Our C++ sources use Spanish identifiers with accented letters (ó, í, á, ú) for functions, types, enum values, struct fields and variables: names like Conexión, BD::Módulo, código or PedidoDeNúmero. Such names are a problem for tools and compilers that handle non-ASCII source poorly, and they are awkward to type. We want every identifier in the project spelled in plain ASCII. Nothing else should change: user-facing text, error messages, database object names, report column names and formula text keep their accents. The program must behave exactly as it does now.

This file builds the data for payment receipts. It lists the parts of a payment, checks that the "Reporte Recibo Abono" view shows every one of them, reads a prior payment's receipt, and turns a typed order number into an order code. Along the way it calls Conexión with BD::Principal and BD::Módulo. It uses TablaAbonosVenta::LíneasDelPago, CondiciónSQL, TraduzcoFórmula, DíaDeTexto, TablaMaestros::LeoRifDirecciónCliente and TablaPedidoCliente::CódigoDeNúmero. It defines ReciboAbono::Selección and PedidoDeNúmero, and it touches the fields código, descripción and dirección. Every one of those names except BD::Principal has an accented letter. My plan is to spell each one in ASCII by dropping the accent: Conexion, Modulo, LineasDelPago, CondicionSQL, TraduzcoFormula, Seleccion, codigo, and so on.

I could keep the accented names and add ASCII aliases, or wrap them in macros. I reject that. It leaves two spellings of every name and keeps the non-ASCII characters in the declarations, which defeats the purpose. A plain rename keeps the code as readable to a Spanish speaker and leaves one name per thing. Dropping the accent rather than inventing new words also keeps a name easy to find from its old form.

The danger is changing too much. The receipt selection is a report formula whose field names are column names of the view. Its "%1Código}" text has to stay accented, because TraduzcoFormula checks it against Columnas(db, kVistaRecibo), the view's real columns. If I renamed that field, the translated condition would probably fail to match, and CuentoFilasRecibo would not return the number of parts. The other strings stay untouched for the same kind of reason. The error texts ("número válido", "máximo", "muestra %2 de las %3 partes") are shown to users. The "Código" parameter bound in the note previews and the index name "PedidoCliente_NúmeroActivo" name real objects in the database or the report. I have to go through every string literal and leave it exactly as it is.

This cannot be done in one file. The declarations of ReciboAbono, ReciboAbonoPrevio, PartePago, the Tabla* classes, the BD enum, Conexion, ConexionNueva, ErrorBD::Descripcion and helpers like NumeroRelleno, MontoValido and kMontoMaximo all live elsewhere. Headers, callers and tests must be renamed in the same step, or the build breaks. Struct members with brace initializers, such as r.push_back({nota, parte}) into PartePago, and structured bindings over the line lists depend on member order, not names, so they are unaffected. Designated or by-name uses still need a search. I will also check the forms and any code that reaches these names by string, such as UI property names or signal and slot names, because those would fail at runtime rather than at compile time.

To be thorough I will search the whole source tree for non-ASCII characters outside string literals and comments, and treat any match as a missed rename. Identifiers that differ only by an accent could collide after the rename, like a local variable shadowing a function. I will watch for that, though the names here seem distinct.

A test should pin down that behaviour is the same. The existing tests for the receipt, prior-payment and order-number paths should pass unchanged apart from renamed calls. One check should confirm that the receipt selection text still contains the accented "Código" column reference and that the view-row count still matches the parts. Another should confirm that the schema test still finds the "PedidoCliente_NúmeroActivo" index by its accented name. A source-level check that no identifier contains a non-ASCII letter would keep the rename from drifting back.